The tablebase tests each carry their own private copies of the same helpers. The engine-driving code (one `go` on a running engine, picking out the "info string TB result" line, and playing a won ending out by self-play) lives inside the tablebase-use tests. The move-by-move WDL and DTZ recomputation, the zeroing-move check and the mapping of a root-ranking result back to a legal move are scattered or written out inline in the WDL and DTZ tests. This makes them hard to reuse in other suites and easy to let drift apart.

I want these helpers shared across the test files. Every existing test should keep checking exactly what it checks today.

Today this file defines `Reply`, `go`, `tb_line` and `play_out` locally. `go` sends a position and `go` command, waits up to 60 seconds for a `bestmove` line, and returns the lines produced since the command along with the move text. `play_out` starts its own engine and always sets `SyzygyPath` to `syzygy_dir()`. It then plays up to 120 plies with `go depth N` and returns the ply at which the side to move is mated. It returns -1 on stalemate, on a bad move parse, on a fifty-move counter of 100 or more, or when it runs out of plies.

The other tablebase tests have the same kind of duplication. The WDL file has `value_by_moves`, and the DTZ file has `zeroing` plus an inline loop for the one-ply DTZ value. The DTZ file also has an inline search that matches a ranking result's from, to and promotion against the legal moves.

I plan to move all of these into the shared test support. `go` and `tb_line` keep their current behaviour because the root-line tests in this file still use them. `play_out` should no longer hard-code the tablebase directory. Instead it takes the path as a third argument, and the converting tests pass `syzygy_dir()` explicitly. That lets other suites play an ending out with a different table directory, or presumably none at all. How an empty path is handled still needs a look when I write the shared version.

On the WDL and DTZ side, `value_by_moves` becomes `wdl_by_moves` with the same failure flag. The inline DTZ loop becomes `dtz_by_moves`, which also reports a failed probe. The loop currently asserts on a failed probe inside itself, so the shared version has to surface that through the flag. It also has to keep three rules: a zeroing move or a mating move is worth ±1, other moves are one larger in size than the successor's DTZ, and a mated position gives -1. The ranking lookup becomes `ranking_move`, which must still reject a non-promoting pawn move carrying flag bits when the result has no promotion. `zeroing` has to stay reachable, because the DTZ file still calls it after the ranking lookup.

No new assertions are needed. The test for these changes is that every existing expectation holds as before. In this file, the three endings (queen, rook, and rook with Black as the stronger side) must still be mated at a positive ply no greater than 100. In the other files, the WDL and DTZ agreement checks must pass unchanged with the shared helpers in place.